When Execute SQL in the SQL Preview window stops on an SQL error and the user fixes that line, running it again starts from the first line. Lines that already ran then fail, for example by creating a table that now exists. Execution should instead resume at the line where it stopped. A line edited after it ran should run again.

Today ExecuteStatementList takes a const StatementList and always loops from line 1 to count. It skips blank lines and stops at an error whose description contains "SQLException". Because nothing records which lines succeeded, a second click replays the CREATE TABLE and fails on line 1. The test even had to empty lines 1 and 2 by hand to get past it. I want the list to carry a per-line executed mark, so the signature must drop const. I'll start at firstPending() and still skip any line already marked. The mark is set after a successful execute or on a blank line, and never on a failing one.

A non-SQLException error is reported and execution moves to the next line. That line then stays unmarked and will run again next time, which seems right. Editing a line through setText should clear its mark, and that probably needs a check in StatementList. The test should pin down several things. After the error on line 3, lines 0 and 1 are marked and line 2 is not. A rerun errors at line 3 without adding rows. The idle bar caption reports where the next run resumes. Editing line 2 moves the resume point back.